The main window's "Export Statistical Summary..." menu item only answers "This function is not available yet." It should instead write a real summary file, built from what the statistical evaluation window currently holds, including the ROC results of the last run. Users need this to keep and share their analysis results without copying numbers off the screen by hand.

Today the statistical evaluation window keeps the last ROC run as m_rocRunResults, a vector of RocFeatureOutcome copied wholesale from outcome.features in onRunROC. That type is internal to the ROC run. A summary export, and the existing "Export ROC Curve Data", only need each feature's label and its ROCResult. So I'll replace the member with m_lastRocCurves, a vector of label and ROCResult pairs, which needs the utility include. onRunROC will clear it and then emplace each feature's label and result. The combined score stays out of it, matching what the curve export writes. An empty vector means no run has happened yet, and exports have to handle that rather than write an empty file silently.

I'll move the member into a section for exports and state. I'll also add a friend StatisticalEvalWindowTestAccess so tests can fill the plot lists and results without running the analyses. On the main window side, exportStatSummary leaves the stub and moves to its own source file. Its entry comes out of the "first dialog on an empty window" test. New tests should check that a second ROC run replaces the stored curves rather than appending to them, that the feature order is kept, and what the summary contains when no ROC run has happened.